The SRTLA receiver is too trusting in several places. A group's target-side socket takes datagrams from any local process and sends them out over the group's links, not only those from the SRT listener. A REG2 from an address that is already a live link can pull that link into another group. A REG1 from a source that cannot be answered should only lose its own reply; broadcast sources, where the reply fails with EACCES, need the same handling as port 0. A group socket that cannot be opened should refuse that one REG2, not stop the receiver. The end-to-end tests should pin all of this down.

The receiver's protocol layer now handles these cases differently. I have to bring its end-to-end tests in line and add tests for the new rules. Each group has a target-side socket that talks to the SRT listener, and its return datagrams go out over the group's links. Nothing in the current tests checks who else can write to that socket. I want a test that registers a group and a link, sends one data packet, and reads from the listener which address the group socket forwarded from. A second local socket, the stranger, then sends an SRT NAK-type control packet to that address, and the listener sends a different control packet to it. The link must receive exactly the listener's packet. After that it must get nothing more within 300ms, with SRTLA acks skipped so they don't mask the result.

A live link now keeps its group for a hold time after it was last heard. Three existing tests move a link between groups right after it sent traffic. These are the re-registered-link test, the vacant-group-removal test, and the move-into-a-full-group test. Each needs to advance the clock past link_hold_time before the second REG2, or the move is refused for the wrong reason. In the full-group case that matters most: the RegErr must come from the group cap, not from the hold. A one-line comment at each spot says why the clock jumps.

The re-registration test also checks status after the move. Status rebuilds are now throttled and a stale status is flushed later. So waiting only for the new group to have one link, then checking the old group's state, can read a half-updated snapshot. I'll fold the old group's "primary_healthy" state into the wait predicate and look groups up by id with a small group_status helper. That replaces the hand-rolled searches. The old group's empty link list is checked once the wait succeeds.

The source-port-0 test becomes a parameterised test over forged sources: port 0 from 127.0.0.1, 127.255.255.255 and 255.255.255.255. The current raw socket uses IPPROTO_UDP, so the kernel writes the IP header and the source is always a local address. That cannot forge a broadcast source. I'll open the raw socket with IPPROTO_RAW and build the IPv4 header myself: version, ihl, ttl, protocol, total length, and the chosen source and loopback destination. The UDP length then covers only the UDP header and payload. The UDP checksum stays zero, which IPv4 allows. The IP checksum I expect the kernel to fill for raw sends, but that still needs a look if the test is flaky.

I'll send each forged REG1 three times, so every one has to lose its reply on its own without the loop stopping. A normal REG1 then must still get its answer, and the receiver must not be finished. The skip for missing CAP_NET_RAW stays.

The protocol-level tests change alongside. on_datagram no longer returns a result and the harness feed becomes void. A group socket that fails to open now yields RegErr and leaves no group and no link, and the id can make its group later. Other things still need a check: the loop's send queue now works on descriptors, the loop keeps the target endpoint, probably for filtering group sockets, and the status flush runs each round.